The side-slip station depends on a set of free-floating line globals: plateNumber, testDateTime, zeroWeighLeft, phaseStartTick, tickCount and the axleOfStep table. The weighing, suspension and brake stations are moving off these globals in the same step. The side-slip station should read the vehicle's plate and test time from the booked test record, and its zeros, ticks and phase timing from the line session. Its behaviour must stay exactly as it is: the same stored SQL, the same side-slip scaling, and the same timeout for showing the result.

The side-slip station now reaches into loose globals. storeSideSlip builds a "set \"SideSlipN\"=" assignment, with N taken from axleOfStep[sideSlipPos]. It writes that assignment to workdata keyed by plateNumber. When recordHistory is on, it also writes it to wastebook keyed by plateNumber and testDateTime. takeLine scales the second controller number against zeroWeighLeft. When the weight passes axleWeightLimit for the first time, it stamps phaseStartTick from tickCount. sideSlipReading calls scaleSideSlip(raw) with no zero argument, so that zero is probably also held as a global somewhere. sideSlipTick closes the window once phaseElapsed() reaches resultShownSeconds times the heartbeat.

The other stations are dropping these globals at the same time. The weighing code now writes axle loads into bookedTest.loads. Timing now comes from lineSession.ticks and lineSession.phaseStart. Position-to-axle lookup now goes through axleOfPosition. For this file to keep compiling and to share that state, it has to follow. The plan is to read the plate and test time from bookedTest.plate and bookedTest.testTime. The weigh zero comes from lineSession.zeros.weighLeft and the phase stamp from lineSession.ticks. Elapsed time comes from lineSession.phaseElapsed(). sideSlipReading will pass lineSession.zeros.sideSlip into scaleSideSlip explicitly, so that helper probably needs a matching signature change where it is defined. I would rather pass the zero than have scaleSideSlip read the session itself, because the weigh scalers already take their zero as a parameter.

Two smaller moves come with this. decimal_text now lives under config rather than judgement, so the include path changes. The station table type is now StationFunctions, so sideSlipStation gets that type. The same four entry points stay in the same order. I also need to check that every other user of decimal_text and Station has been updated, and that nothing else still reads plateNumber or axleOfStep after this.

The edge cases are ones the lines already handle, and I must not disturb them. sideSlipDone makes sure storeSideSlip runs once per vehicle even though the weight stays above the limit. The wastebook update stays behind recordHistory. The phase stamp has to be set when stepPhase becomes resultPhase, so that the result timeout counts from the moment the axle reaches the weight limit. If axleOfPosition(sideSlipPos) gave a different number from the old axleOfStep lookup, the column name would silently change. That equivalence is worth confirming.

A test should feed controller lines through takeLine with a known zero and scale. It should then check three things. First, the stored statements hit the correct SideSlip column and are keyed by the booked plate and test time. Second, the wastebook write appears only when recordHistory is set. Third, the station closes only after resultShownSeconds times heartbeat ticks. A further check should confirm that sideSlipReading applies the side-slip zero and Polarity, and saturates at the 32-bit limits.